The binary-protocol scanner benchmark still builds its test stream and scans frames through the process-wide protocol object, which it resets first. The frame builder and the scanner now take an explicit encode or decode context instead. The benchmark should supply its own binary frame settings per call, so it compiles again and measures the same stuffed-frame workload without depending on shared global state.

Right now make_stream resets proto() before building frames, and then calls B::buildData_sno with only payload, sequence number, type, bPkt and user id. scan_all calls B::scan_frame on the raw buffer and relies on whatever settings the global holds. The binary protocol's entry points are moving to per-call contexts: buildData_sno takes a TEncodeCtx first, and the header now pulls in codec_context.h instead of protocol_context.h. The scanner probably follows the same pattern with a TDecodeCtx. The old calls no longer match, and the reset of the global settings stops meaning anything. The TLV benchmark is being adapted the same way, with a local context whose frame settings replace the global flags.

So in make_stream I make a TEncodeCtx, and in scan_all a TDecodeCtx, and set each one's frame to TFrameSettings::binary(). I pass them as the first argument to buildData_sno and scan_frame. I am keeping one context per helper rather than a shared static, which mirrors the TLV benchmark. I still need to check that binary() gives the same escape and checksum behaviour the old reset gave. If it does not, the stream would stop being stuffed and the benchmark would quietly measure something else. The unstuff call needs no context. A sanity test should check that scan_all still finds frames that unstuff cleanly, meaning a nonzero byte count on the generated stream.